The terminal window and the test recording window each keep their own in-memory map of control state, with the same hand-written accessors for text, enabled, shown, check, selection and list items. The two copies can drift apart, so tests may stop matching what the terminal does. Both windows should share one control-state implementation, and behaviour the user sees must stay the same.

Today TerminalWindow and RecordingWindow both derive directly from WindowPort. Each holds a std::map from ControlId to ControlState and repeats EnableControl, ShowControl, Get/SetCheck, Get/SetSelection and SetListItems, where SetListItems also resets the selection to -1. I plan to move that bookkeeping into a ControlStore base that sits between WindowPort and the two windows and exposes At(id). TerminalWindow will keep only what differs. GetControlText still answers LogEdit from log_, and SetControlText still sets readoutsChanged_ for CopiedText and SpeedText before passing the text to the base. I considered a shared free helper or a ControlState member object, but a base class removes the repeated overrides outright, and IsEnabled can then read At(id).enabled.

While I'm in here, I'll move the small bodies into the headers: StartTimer, StopTimer, AppendToLog, and the Answer/ChooseFile/ChooseDisk/progress members on the recorder. The terminal's SetStatusText only needs to flag readoutsChanged_, because the progress line is drawn from the dialog's read-outs. So the stored status copy is probably unused, and the private members need a look. On the recorder, progressLow and diskDialogs get dropped, so I need to check which tests use them. Tests should pin down that SetListItems still clears the selection, that IsEnabled reflects EnableControl, that LogEdit text still comes from the log, and that the read-out controls and status text still trigger a redraw.